The `bontas` command only works from numbers typed with --szamok and --fix. It cannot break down a ticket that is already saved as a number-row file together with its conditions. It also cannot take a draw database into account, and its result cannot be saved. That makes it useless for the files the other commands read and write. The command should accept a .tip file via --tip, with an optional --huzasok database, and should be able to write the result as a .top breakdown file via --ki. --lista output should match what the list command prints.

Today `Bontas` parses --jatek, --szamok, --fix and --hibapont by hand, then fills a `FeltetelKeszlet` with only the fault points, the distribution flag and the number markers from `SzamJelzoBeallitas`. It runs `TBontas` and prints a summary line. With --lista it rebuilds each row itself by indexing the marked numbers through `bontas.Sor(r)` and appending the fixed numbers. There is no draw database, no date and no way to keep the result. It also defines its own `ParancssoriUzenetek` that answers every question with yes on stderr.

What is missing is a path from a saved ticket. The ticket's conditions, draw range and fault points live in a `SzamsorAdatok`, and `TipBetoltes` already produces that. I want both input modes to end in the same `SzamsorAdatok`. So I move the --szamok/--fix parsing into a helper, `SzamokbolSzamsor`. It returns an error text or fills Jatek, Jelolt, Fix and ValtozoSzamDb. The --tip branch loads the file instead. After that, everything works on `sor`. The marked-count check against K, the --hibapont override and --eloszlas apply uniformly. `FeltetelKeszlet` starts from `sor.Feltetelek`, gets its markers and `FeltJelzoBeallitas` applied, and is written back into `sor`, so that a saved file carries the final flags.

The game number can come from --jatek, or from the tip file through `AllomanyJateka` when --jatek is absent. If both are missing, I keep the old "--jatek must be 5, 6 or 7" error. --tip together with --szamok or --fix is rejected outright, because mixing the two would be ambiguous. The --huzasok database is loaded before the tip, because `TipBetoltes` needs to know whether one exists and how many draws it holds. Load failures return 2 and leave the reporting to `KonzolUzenetek`, the same convention the list command uses. That is why I drop the local message class. Without --tip, the draw range becomes 1 to `db.HuzasDb()`. `BontasBemenet` now also gets the draw view, the first and last draws, and today's date from `MaiNap`.

For listing, I would rather not keep a second copy of the row-printing loop. The list command has the same loop over `BontasValtozat`. I pull it into a shared `ValtozatokKiirasa(sor, BontasAdatok)` in a new Valtozatok header, and both commands call it. That means converting the live `TBontas` with `BontasAdatokbol` once. The same `BontasAdatok` then feeds `AllomanyMentes` for --ki, so the printed list and the saved file come from one source. A write failure returns 2. The old loop flushed output in chunks. The shared routine may build the whole text at once, which is probably fine for typical sizes but worth watching for very large breakdowns.

The usage string in the command table has to describe the two alternatives and the new options. On the test side, the popen helper in the data-command tests and the temp-directory struct in the save tests should move into shared support headers, so that new CLI tests can reuse them.

Tests should pin several things. A breakdown from --szamok and one from an equivalent --tip file should give identical --lista output. --tip combined with --szamok must fail. A file written with --ki must list, through the list command, exactly what --lista printed. A --hibapont above min(3, K-1) must still be refused. Exit codes should be 2 for unreadable files, and the existing error codes for bad arguments.